PlainCrLfRun is slow on text made of many short CR LF lines. It calls memchr once per line, so every line pays that call's startup cost, and for short lines that cost dominates. On x86-64 machines that support AVX2, it should get through such text much faster. Its result must stay exactly the same: the length of the leading run of CR LF-terminated lines, stopping at a line that starts with an excluded byte or at a bare LF. Other machines and compilers must keep working unchanged. The randomized test should cover inputs long enough to span several blocks.

Today PlainCrLfRun walks line by line from `begin`. At each line start it stops if `excluded` contains the first byte. Otherwise it memchr's for the next LF, checks that the line ends properly in CR LF, and moves `line` past it. With short lines, most of the time goes into starting memchr over again. I'll keep that loop as a helper that can resume from any line start inside the run. It serves as the portable path and as the tail handler for a wide path.

The wide path loads 32 bytes at a time, compares them against '\n' and takes the movemask. It then handles that block's LFs in ascending order with ctz, clearing the lowest bit each time. Because they come in order, each LF ends the line that `line` currently starts. That lets me apply the same per-line rule. An LF sitting at `line` itself, or one not preceded by '\r', ends the run. After a good LF, `line` moves past it. Reaching `end` or an excluded first byte stops the scan. The `found == line` test comes before reading `found[-1]`, so the scan never reads before `begin`. Whatever remains after the last full block, fewer than 32 bytes, goes to the memchr helper starting from `line`. That covers lines that run past the blocks and the final partial block. An empty input, or one whose first byte is excluded, returns 0 up front. I gate the path with a target("avx2") attribute and cache a `__builtin_cpu_supports("avx2")` check in a static. That keeps the build flags unchanged and lets machines without AVX2 keep the old path. I'd rather not write my own SSE or SWAR loop, since memchr already does that well within a single line. The gain here comes from judging every LF in a block from a single search.

For testing, the existing random comparison against the obvious rule only builds strings under 80 bytes. That covers at most two full blocks. I'll raise the size bound to 200 so that lines cross block boundaries and the tail handoff gets exercised.